Characters with no CP932 form are lost when a book is read. Examples are 鷗, 𠮷 outside the BMP, and a kana followed by a combining semi-voiced mark such as か with ゚. Each one is turned into 〓 and drawn as that. Readers of Japanese texts need these characters drawn upright in their vertical cells, matching the ordinary double-byte characters around them. When the configured face lacks a glyph, an installed Japanese face that has it should be used. When no installed face has it, the configured face's missing-glyph box should appear. The text should no longer come out as placeholders.

Today the decoder maps each code point through the CP932 table. Any code point whose table entry is at or above kSurrogate goes to Replace and becomes 〓. The renderer, VerticalFont, only knows CP932 codes: DrawVertical caches vertical glyphs by CP932 code and horizontal glyphs by glyph index. So a character outside CP932 has no path to the screen, and a base plus combining mark cannot share one cell. On the decoding side, such characters now become extra characters, two-byte codes backed by an ExtraChars table. On the drawing side, the font needs a way to draw a short Unicode sequence, which is one code point or a base with its mark.

I'm adding DrawUpright, which takes the code points and draws them as DrawVertical draws a double-byte character, vertical form included. Its glyphs are cached by the whole sequence, because a base-plus-mark pair is one unit. I'm not asking fontconfig for the configured face again; instead I search with lang=ja and a charset holding every code point, keep only outline faces, and take the first sorted candidate that really covers them all, since FcFontSort ranks faces but does not drop those that lack a code point. That lookup is FaceCovering. Its results are cached for the process, behind a mutex like ResolveJapaneseFace. The fallback faces are opened at the current size and kept per file and index inside the Impl. Close has to clear them along with the glyph maps so that a reconfigure does not leave stale sizes behind.

There are several edge cases. The first is a sequence that no face covers, such as U+10FFFD, where FaceCovering returns an empty file and the configured face's missing-glyph box is drawn. The second is a code point beyond the BMP, which the CP932 table never reaches. The third is a mark with nothing to join, such as one after a line end or after another mark. The last is a full extras table, which still falls back to 〓.

The test should pin down several things. Drawing 永 through the upright path must give exactly the same ink box and count as drawing it from CP932. か with U+309A must give more ink than か alone. 鷗, U+728D, the pair and U+10FFFD must each leave ink inside the cell x 72..99, y 50..77. For 𠮷 I register the Noto Sans CJK JP file with fontconfig, then check three things: FaceCovering picks a Noto Sans CJK family, U+10FFFD has no covering face, and the drawn glyph has more than 40 pixels of ink inside the cell.